Pasting links from the paste-links dialog runs without the per-command setup that other long-running dialog actions get, such as leftover-cancel clearing and progress cleanup. A cancel left over from an earlier job could cut a paste short. Every user-started command should begin and end the same way.

Today doPaste fetches the active AVDoc and, if both it and smASCab are present, calls PasteOnPages straight away. Nothing marks the paste as one user command. Across the dialogs, the ad hoc host::clearCancel and host::endProgressIfRunning calls are being replaced by a single StUserCommand guard held for the length of the run. Judging from the auditor dialog's comment, the guard probably clears a leftover cancel when it starts. The bookmark build's trailing endProgressIfRunning also goes away, so the guard probably tidies progress when it ends. I still need to read UserCommand.h to confirm both.

I'll turn the combined condition into an early return when there is no doc or no smASCab. That keeps the guard out of the no-op case and scopes it to the whole PasteOnPages call, with only its one header include as a new dependency. A test should show that a cancel left from an earlier job does not stop a fresh paste. It should also show that nothing happens when no document is open.